The two Hessenberg reductions have behaviour that callers rely on but that nothing checks. When the scratch allocation fails, the state of A and S afterwards matters to a caller who wants to recover: A must be untouched, and S either untouched (elementary) or already the identity (orthogonal). Orders below three should return 0 without allocating anything. The orthogonal reduction should leave a column alone when the sum of its squared entries underflows to zero, rather than dividing by it. I want tests that fix all of this so a refactor cannot quietly change it.

Today the tests check that the orthogonal transformation is orthogonal and that an already-Hessenberg matrix is left alone by the elementary reduction. Nothing covers the failure path of the scratch allocation, the trivial orders, or a column that is nonzero but numerically vanishes. These are the cases where a careless reorder of the code, such as allocating before the size check or writing S after the malloc, would change what a caller sees without breaking any current test. So the first step is to pin down the contract as it stands. Whether the implementations already meet it still needs a look, and I will fix them if a test fails.

To make malloc fail on demand I need a scoped hook that fails starting at a chosen call and counts how many calls happen. I plan to put it in a small helper header that the tests include, constructed with the index of the first call to fail, here 0, and exposing the call count. Catching both the result and the count inside the scope matters, because the hook must be released before the test allocates matrices of its own.

For the failure test I fill S with -7 so a write is visible. The elementary version must return -1 and leave both A and S exactly as they were. The orthogonal version must also return -1 and leave A alone, but S should hold the 4 by 4 identity, because the identity is written before the allocation. That asymmetry is intended, and the test comment says so. For orders -1, 0, 1 and 2 both functions must return 0 and make no malloc calls at all. Checking the count is stricter than checking the return value, since the failing hook would otherwise turn an unneeded allocation into -1.

The underflow case uses a 3 by 3 matrix whose first column below the diagonal holds 1e-200 and -1e-200. Their squares underflow, so the sum is exactly 0.0 even though the column is not zero. The reduction must treat that as nothing to do: A stays bit-for-bit equal and S is exactly the identity. I compare with exact equality rather than a tolerance, because any reflection built from a zero norm would give NaN or a visibly changed matrix.